When the HackRF receive ring fills, the callback drops whatever does not fit. The only trace is a running byte count. A client reading the stream cannot tell where in the samples the loss sits, because the count rises when the loss happens, not when the reader reaches that point. Bytes that a retune throws away are not counted anywhere either.

I want a loss reported at its place in the stream, before any sample that came after it, so clients that count samples to keep time stay correct. I also want a way to count the bytes a clear skipped.

Today RawBuffer is a single-producer, single-consumer byte ring with readPosition and clearPosition. Any thread may call clear() to make the consumer jump forward. In receive(), when write() stores fewer bytes than offered, only rxDroppedBytes_ goes up. The consumer has no way to link that loss to a position in what it is reading. Samples after the loss reach the caller looking continuous, and the overflow shows up in a counter that has nothing to do with where the reader is. Bytes that clear() skips are not tallied at all. That is why discarded samples after a retune cannot be reported.

I will add a small lock-free log of gaps next to the ring, in the detail namespace. The producer records each loss at the stream position its next stored byte will take, which is what storedPosition() returns after the failed write. Losses that land on the same position add into one entry, so a burst of full callbacks does not use up slots. The consumer calls pass(position) to close and collect every entry at or behind where it stands, and it can look ahead with nextPosition() to end a read just before a gap.

A mutex would be simpler, but the producer is the libhackrf transfer callback and must never block. So each entry's byte count is atomic, and kPassed, the top bit, marks an entry the consumer has already reported. The producer then opens a fresh entry instead of adding bytes to a gap that was already announced. The log holds kEntries (1024) entries. If it is full, the loss goes into unplacedBytes_ and is reported at the next pass wherever the consumer is. The counts stay true even when the placement cannot be kept.

For cleared bytes, I keep a consumer-only consumerPosition that consume() advances by what it copies. takeClearedBytes() can then return how far a clear jumped past that position.

Tests should pin down several cases. A loss is reported only once the consumer's position reaches it. Repeated losses at one position merge into a single gap. A loss recorded after the consumer has passed a position starts a new entry. Overflowing the log still counts every byte. takeClearedBytes() returns exactly the bytes a clear skipped, and zero on the next call.